The journal window's "Hide" command always hides the window. On a desktop without a system tray, nothing is left on screen to bring it back. Closing the window already minimises it in that case, and Hide should do the same. Separately, the window reads and writes its settings as raw section and key strings, and each caller parses them its own way. Because the service reads the same keys with its own parsing, the two sides can disagree about a value. Every setting should be read and written the same way on both sides, with one meaning and one default.

Today the window uses two private helpers, `setting(section, name)` and `writeSetting(section, name, value)`. Each one calls `setSubkey` on the shared `m_registry` and then gets or sets a string. The callers pass section strings for the root, "Properties\\TabLineStat" and "Properties\\TabGeneral", plus literal key names such as "bRun", "txtTimeOn", "ChkRunAsProc", "TreeWidth", "lCol", "g_sColOrder", "lLeft" and "ServiceMSG". They also interpret the result themselves: `== "1"` for flags, `toInt(&ok)` with hand-made fallbacks for numbers, and `isEmpty() || == "0"` for the exit notice. The service's `CallDefaults` has its own copies of `readBool`/`readInt`, and the host code does its own parsing, over the same keys. Nothing ties a key's meaning or default to one definition.

I am replacing all of this with the shared catalogue in SettingsCatalogue.h. The service files are moving to it as well. I use `readBool`, `readNumber`, `readText`, `read` and `write` against named entries: `kDesktopRunning`, `kTimeOn`, `kTimeOff`, `kRunAsService`, `kViewDiaryDir`, `kTreeWidth`, `kSortColumn`, `kSortOrder`, the `kWindow*` geometry entries and `kHideExitNotice`. Once the catalogue exists, keeping the private helpers would leave two paths to the same keys, so I remove them along with the section constants. Each entry carries its own section, so the subkey juggling on the shared registry object goes away here too.

Some behaviour shifts slightly. For the tree width, the old code clamped any positive stored width up to 60 pixels and fell back to `kDefaultTreeWidth` only when the value was missing or not positive. The new code divides the stored number by `kTwipsPerPixel` and uses the default whenever the result is below 60, since a narrow pane that can't show a folder name is no use. For the sort column, the old code fell back to 4 for anything unparsable, below 1 or above `ColumnCount`. Now I only check the upper bound and fall back to `kSortColumn.defaultNumber()`. I still need to confirm that the catalogue entry enforces the lower bound and has 4 as its default; otherwise a zero or negative column reaches `onColumnClicked`. The "is there a saved geometry" test still keys on the window width being empty or absent, read through `read(...).value_or`. The maximised check becomes a numeric comparison with 2 instead of a string comparison. The exit notice is shown when service mode is on and `kHideExitNotice` reads false, which matches the old empty-or-"0" rule provided the catalogue's bool parsing treats a missing value as false.

For Hide, the tray-or-minimise logic already lives in `closeEvent`. I move it into a `putAway` slot and point both the Hide action and `closeEvent` at it, so there is a single rule. `closeEvent` still ignores the event when `m_exitFlag` is not set.

Two other changes go with this. The grid becomes a `CallsTableView` instead of a plain `QTableView`. I still need to check that everything set on `m_list` afterwards works the same on the subclass. The `sendLineState` case that sends "AUTO" with the on/off times now reads them through the catalogue too.

Tests should pin down several cases. Writing `kDesktopRunning` at construction and clearing it on exit should land under the same key the service's `CallDefaults` reads. A stored tree width below 60 pixels should give the default width. An out-of-range sort column should fall back to the catalogue default. With no saved window width, the window should open at the first-run size, centred. A saved state of 2 should restore maximised. The exit notice should appear until the check box is ticked and stay away afterwards. Hide with no tray should leave the window minimised rather than invisible.